Pairing a channel list against a reference becomes very slow when many list rows share one identity and lie close in frequency. Ordinary lists of tens of thousands of rows pair in milliseconds, but a list where thousands of rows carry the same identity can take far longer, because each reference row goes over almost all of those rows again. Matching should stay that fast however many rows share an identity. The result must not change: same-satellite rows first, then the nearest frequency within the tolerance, then the earliest list row. Null channels stay unpaired, and the name pass behaves as before.

Today matchByIdentity puts each list row in a hash map keyed by its identity and a frequency bucket of width kFrequencyTolerance + 1. For a reference row it looks up its own bucket and the two next to it. In each one it moves the `next` cursor past rows already paired, then scans every row that is left. It skips rows outside the tolerance and ranks the rest as (same satellite ? 0 : 16) + distance, with the lower row index winning a tie. The scan stops early only at a rank of 0, which means a same-satellite row at exactly the wanted frequency.

That scan is the problem. If many rows share an identity and sit in one bucket, and the best candidate is not a perfect same-satellite hit, every reference row walks the whole remaining bucket. The work grows with the square of the number of identical rows. The cursor helps only with the paired prefix, not with rows that are free but not the best.

I want to make the rank a matter of lookup order instead of a scan. If each key holds the rows of one exact frequency, in list order, then the best candidate within one key is just its first free row. So I key by identity, exact frequency and satellite, and I keep two maps. One holds only rows with a nonzero satellite, under that satellite. The other holds every row under satellite 0. For a wanted row with a satellite, I probe the same-satellite map at distance 0, then ±1, then ±2. At each distance I take the smaller of the first free row below and the first free row above. Only if nothing turns up do I probe the any-satellite map the same way. A row with no satellite goes straight to the any-satellite map. This keeps the old order: satellite first, then distance, then the earlier row. A same-satellite row at distance 2 still beats another satellite at distance 0, just as 2 < 16 did before. The any-satellite pass can only return other-satellite rows when it matters, because no free same-satellite row was within tolerance. Taking the minimum works only if RowMatching::kNone compares above every real row index; it probably is the maximum value, but I should confirm that. I could have kept the buckets and sorted each one, but sorting by a rank that depends on the wanted satellite does not work for a key shared by many satellites. Exact-frequency keys are simpler.

The "skip paired rows, return the first free one" logic is now needed by both maps and by matchByName, so I'm moving it into a small templated map class. The name pass used to just take `rows[next++]`. That was right because rows are added only if still unpaired after the identity pass, and only the name pass pairs them after that. Using the same skip-and-return call there changes nothing and drops the duplicated loop. The cursor stays amortised: once a row is paired it stays paired, so each list is walked once overall.

Edge cases: frequency ± distance is plain int32 arithmetic. That is fine for real frequencies, but worth a thought near the limits. Negative frequencies no longer need the rounding trick that bucketOf used. The hash mixes the frequency with the satellite. Each row can now sit in two lists, which costs some memory. std::abs is no longer used, so <cstdlib> goes, and <algorithm> and <array> come in. The comment on matchRows in the header should now describe per-frequency keys and the handful of lookups, not neighbouring buckets.

Tests should pin down the ordering and the tolerance bounds. A same-satellite row at distance 2 must beat another satellite's row at distance 0. Rows at equal distance below and above must resolve to the earlier row. Distance exactly at the tolerance must match, and one more must not. A wanted row with satellite 0 must take any satellite, and null rows must stay unpaired. Rows paired by identity must be skipped by name. A large list of identical-identity rows should pair quickly.